On large upgrade tasks the execution-state publisher still publishes far too often. Spacing only begins once a single observer call takes the costly threshold or longer. A 1,000-device task costs about 2 ms per publication, which is under the threshold, so it publishes dozens of times a second and the total work keeps growing. Frequent cheap publications should be held back like a costly one once they add up. Small tasks should stay prompt, and a change of the task as a whole should still never wait.

Today, after each observer call, run() measures the cost as ended minus began. When that cost is kCostlyPublication or more, it sets spacedUntil to ended plus the larger of kMinCostlySpacing and cost times kCostlySpacingFactor. Otherwise it leaves spacedUntil at the epoch. The rule looks at one publication at a time. A large task whose publications each cost a little under the threshold, but follow each other constantly, never trips it, even though together they take much more than 1/kCostlySpacingFactor of the time.

I'll pull the decision out of run() into a helper, spacingAfter. It keeps a cost budget per task: a full kCostBudget when a new task identity is seen, refilled by the elapsed time divided by kCostlySpacingFactor, capped at kCostBudget, and charged each publication's cost. Once the budget goes below zero I set a spent flag that stays set for the rest of that task. Otherwise a long wait would refill it and let a burst through again. Then every later publication gets the same spacing a costly one would. I key the budget on the task pointer. It is compared only, never dereferenced. A new task therefore starts fresh, and reset() has to clear both the task identity and the flag. A rate-only cutoff would be simpler, but it would punish small tasks, which never come near 100 ms of spending.

The test should drive a clock that moves only by publication cost. With 2 ms publications and a 1/20 refill, the first 53 arrive promptly. The next is held until 100 ms after the last one ended, and after that one publication is still held. A new task plus taskChanged is delivered at once, and its next change is prompt. The test builder must read the task identity under its own lock so the identity can be switched.